The PDU codec is tied to the S7 protocol base class as member functions: building requests, parsing replies, checking read, write and user-data replies, and mapping an area index to its area code. To test encoding or decoding, you need a whole driver object. Reading the code, it is hard to see which parts depend on link state and which are pure byte work. The codec should be callable on its own, with the state it needs (CPU type, frame, PDU offsets) passed in. Its behaviour and error codes must not change. The base class should keep only the link, request-cycle and service duties.

Right now TPlexaBase declares the whole PDU codec next to the link parameters, transfer frames and request cycle. That covers AreaCode, AttachRequest, InitPdu, SetPduParams, PrepareReadRequest, PrepareWriteRequest, AddReadItem, AddWriteItem, AppendData, AppendItemValues, ParseReply, ParseDataItem and the three Check*Reply functions. Most are non-static members, but only a few seem to use object state. AreaCode reads CpuType so timer and counter areas get the right code. ParseReply reads RecvPduOffset to find the reply in frame.RecvBuffer. The Prepare*Request calls probably reach PlcFrame and SendPduOffset. The rest only work on the TPlexaPdu passed to them. Because of this, tests and drivers have to call them as Plc.AddWriteItem and similar, and the base class header mixes byte-level encoding with protocol flow.

I will move the codec into its own s7/PduCodec.h as free functions and pass in the hidden state explicitly. AreaCode takes the CPU type, ParseReply takes the receive PDU offset, and PrepareReadRequest and PrepareWriteRequest take the frame and the send PDU offset. The other functions keep their signatures and just stop being members. I prefer this to making them static members of TPlexaBase. Static members would still tie the codec to the class name and keep the header large. Free functions in their own header make it clear the codec has no link state. The documented contract moves into the new header unchanged. A building step that would pass pdu.Limit returns CV_ERR_PDU_SIZE and writes nothing. Parsing returns CV_ERR_SHORT_PACKET instead of leaving a block that reaches past the received bytes. The class comment should say the codec now lives in s7/PduCodec.h.

The call sites have to change too. SetupCommunication passes RecvPduOffset to ParseReply. ReadAreaCycle, WriteAreaCycle, ReadAreaItems and WriteAreaItems pass CpuType to AreaCode and PlcFrame, SendPduOffset to the prepare calls. The codec and PPI tests drop the Plc. and TPlexaBase:: qualifiers. Other drivers and services that call codec functions (user data, block info, and so on) probably need the same edits, so I will search the tree for remaining member-style calls. The .cpp definitions move with the declarations, and TPlexaBase includes the new header.

The existing codec tests should keep passing unchanged apart from the call forms. That shows the move did not change behaviour. They cover a second write item shifting the data block, building stopping exactly at the send buffer end (AttachRequest refusing offset 2049, SetPduParams refusing 256 and 11 bytes but taking 8, AppendData filling up to pdu.Limit), header error words and read-reply data items. One check worth keeping is that calling the codec with an offset different from the driver's still parses correctly. That proves the passed-in offset is what gets used.